Every run of corvex-cli, even a quick database command, pays start-up time for libraries it does not use. Today only PDF drawing is handed to a separate program beside it, so the serial-port and Access code still weighs on every command. The commands that need those heavy libraries (the clock, the Access import, PDF documents) and the help should go to a full companion program, corvex-cli-full. The packaged build must install that program, and the package test must check for it.

Right now the lean corvex-cli calls drawsDocuments inside makeApplication. When a document is wanted, it execs corvex-cli-print from its own directory. Otherwise it starts a plain QCoreApplication. I'm widening the split: the lean program keeps only the commands that need no serial port, no Access and no printing. Everything else, plus the help, goes to a full build under the CORVEX_CLI_FULL define. So the print helper becomes corvex-cli-full. The handoff moves into main, before any application object exists, because the application may take its own options out of argv. I copy argv, including the terminating null, so the full program receives every original argument. Inside the full build, makeApplication only picks QGuiApplication with offscreen QPA when documents are drawn. Help also goes to the full program, since the help branch grows a non-full block.

The package test lists the installed files under usr, and that list now has to include bin/corvex-cli-full. That way a package that forgets to install it fails here, not at a user's first PDF. The comment on the race-report step should say printing goes to corvex-cli-full. The --help check stays as it is, still expecting output that starts with "Usage: corvex-cli". It now also covers the exec path, because help is served by the full program. The packaging rules probably still need a look so that the renamed target gets installed.